Building and printing a large text table spends noticeable time on routine work. Each row is appended cell by cell. Printing plain rows copies every cell and pads every gap with calls sized for short runs. The printable-ASCII test that decides whether a row takes the fast path does more arithmetic per eight bytes than it needs. Separately, cell end positions are stored as 32-bit offsets, so a table whose text passes that size silently corrupts its cells. Adding and printing rows should be faster, the printed output should stay byte for byte the same, and oversized text should fail with a clear error.

Today AddRow appends each given cell to the std::string FText and pushes the new size onto FEnds as a uint32_t, one cell at a time. It then runs AllPrintableAscii over the row's slice and updates FPlainWidths for plain rows. The cast to uint32_t has no guard: once FText grows past UINT32_MAX, the stored ends wrap, and Cell, RowCells and RowText return the wrong slices without any error. On the printing side, PrintTable's plain branch uses memcpy for each cell and memset for each pad. Both calls are sized exactly, which is costly for the short runs a table is made of.

I want the plain branch to use CopyRun and FillBlanks from platform/byte_runs.h, which work in sixteen-byte blocks. That means both ends of the copy need room past their logical end. The output buffer is easy: I allocate capacity + RunSlack. The source is harder. The cells point into FText, and a std::string gives no promise about what lies past size(). Resizing a string to get room also zero-fills bytes I am about to overwrite. So I am replacing FText with a small owned block that keeps RunSlack extra bytes beyond its capacity. It offers a Grow(n) that hands back uninitialized room for the caller to fill, and it doubles its capacity when it runs out. TTextTable::Reserve forwards to its Reserve. Cell, RowCells and RowText go through a single Text(begin, end) helper instead of building string_views from the string.

With Grow available, AddRow can work out the row's total length first, check it against UINT32_MAX and throw std::length_error before touching FText or FEnds, then grow once and memcpy the cells side by side. It resizes FEnds once per row and fills each end as it goes. The behaviour stays as before: cells past the header count are ignored, and missing cells become empty. FPlainWidths is now resized only when it is shorter than the column count. The plain-width loop indexes from the row's first end, not from FRows times the column count; the two are the same value.

The overshoot ordering matters. Each CopyRun may write past its cell, but the following FillBlanks or the next cell then overwrites those bytes. The last overshoot lands past the row, inside the buffer's slack or in space later writes reuse. Reads past the last cell in FText stay within the block's slack, although those bytes may be uninitialized. That is probably harmless, since they only feed bytes that get overwritten. I still need to check that every cell passed to the plain branch really points into the table's text and never into a header string or other storage without slack.

PrintableAscii gets a cheaper test. A byte below 0x20 borrows into its high bit when 0x20 is subtracted. 0x7F carries into its high bit when 1 is added. Bytes from 0x80 up already have it set. A borrow or carry can disturb the byte above, but only when the byte below has already failed, so OR-ing the two results with w and masking the high bits is enough.

Tests should check PrintableAscii at 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF in every byte lane, including a failing byte next to passing ones. PrintTable output should match the current output for rows with fewer cells than headers, extra cells, empty cells, a single column, and cells whose lengths straddle sixteen. A test should also cover many rows that force the block to regrow after Reserve. The length check is hard to reach in a unit test, so I will at least confirm that it throws before any state changes.